The store code is tied to POSIX. It uses raw stat, dev_t and ino_t, getenv and HOME, so it cannot build or find its store on Windows. The store should work there too, with the same guarantees that perches stay whole and links are refused, and it should keep working unchanged on POSIX.

Today PerchDir pulls in sys/types.h and keeps a dev_t device_ and an ino_t inode_. The constructor fills them by calling fstat on the open directory, and the class uses them later to check that the path still names the same directory. Those types and that call do not exist on Windows, so the header itself cannot be included there. Wrapping each use in #ifdefs would scatter platform checks through the store. I would rather have one file_io layer, with a POSIX implementation and a Windows one. It exposes an opaque FileIdentity that identity_of(fd) returns, and PerchDir holds that one member in place of the two numbers.

On Windows the identity probably has to come from the volume serial number plus the file index, and it needs equality like the pair had. Store.cpp also has to move off fstat and std::filesystem::remove_all onto the same layer, and off getenv onto os_process. A test should confirm that a directory renamed away and then replaced is seen as a different one, and that the same directory opened twice compares equal.